The window code asks Windows for its version in two separate places, the taskbar-progress check and the Vista theme check. Both use a call the compiler flags as deprecated, and each wraps it in pragmas that silence the warning. The two copies duplicate the same boilerplate and hide a warning that is there for a reason. One shared, non-deprecated way to learn the system's major and minor version is wanted, so both checks give the same answer and build cleanly without suppressed warnings. The touched files should also match the project's formatting.

Right now `VersionOffersTaskbarProgress` fills an `OSVERSIONINFOA`, sets its size field, and calls `GetVersionExA` between a `#pragma GCC diagnostic push` and pop that ignore `-Wdeprecated-declarations`. It returns false if the call fails. Otherwise it passes `dwMajorVersion` and `dwMinorVersion` to `TaskbarVersionOffersProgress`. `VistaWithTheme` in the Vista Alt-fix code repeats the same block, then checks for major version 6 or higher and an active theme. Each new caller would copy this again, and each copy needs its own warning suppression.

The problem is not that either check is wrong. A deprecated API is reached directly, twice, and the warning is silenced at each site. I want a single helper in its own header that answers "what major and minor version is this system", or reports that it cannot tell. An optional result fits well: it keeps the existing "if the query fails, say no" behaviour without a separate success flag. Both call sites then become two lines each: fetch the version, then test whether there is a value and compare the fields.

I could fold the helper into the taskbar header, since `TaskbarVersionOffersProgress` already lives near there. But the theme check has nothing to do with the taskbar, so a separate small header is the cleaner home. How the helper reads the version, and whether it avoids the deprecated call completely, is a choice inside that new file. The point here is that these two callers stop depending on it. Compatibility manifests can make the reported version differ from the real one, so I should confirm the helper's answer still suits both comparisons. The taskbar check passes the numbers through unchanged, and the theme check only needs to tell 6-or-later apart.

The edge case to keep is failure. Both functions must still return false when no version is known, and `VistaWithTheme` must still not call `IsThemeActive` in that case. Short-circuiting on the empty optional keeps that order. Other edits ride along: some lines are reflowed to the formatter's rules, including the sort-entry table, the control arrays in `ControlOf` and `EnableCriteria`, and the `Scale` inline. The common-controls setup also moves out of `wWinMain` into `InitializeCommonControls` in the control helpers, so the entry point no longer needs `commctrl.h`. These edits should not change behaviour.

For tests, `TaskbarVersionOffersProgress` is already a pure function of two numbers, so its table of versions stays the main guard. The new helper deserves a test too. On the machine running the suite it should return a value, and the major version should be at least 6, since the theme and taskbar paths assume Vista or later. I should also make sure that the empty case leads both callers to false, probably by keeping that logic simple enough to read at a glance, since faking a failed system query is awkward.